Importing, exporting and printing the start-up tables only understand Loto 6 today. A Loto 7 or Mini Loto history cannot be made from its CSV, exported or tabulated, and the tables always count numbers 1 to 43 whatever the game. Each of these commands should work on one game: the one given with --game, or else the one the existing history belongs to. A new history stays Loto 6 by default, but a CSV that is plainly another game's should be refused with a hint to pass --game. Mixing games should fail with a clear message instead of quietly corrupting a history.

Right now runImport reads the CSV with readHistoryCsv and writes it with saveHistory(db, rows), neither of which knows about a game. runExport passes loadHistory(db) straight to historyToCsv, and runTables builds the tables from loadHistory and loops n from 1 to kMaxNumber. Everything assumes the Loto 6 layout and its pool of 43. The store can now record a game and read other layouts, so these three commands have to say which game they mean and keep it consistent end to end.

For import, I settle the game before reading the CSV. --game wins if it is given (through commandGame). Otherwise I use whatever historyFileGame reports for an existing db. If the db exists but cannot be read, I treat it like a missing file, because a plain import replaces it anyway. With --merge, though, I rethrow that HistoryError so the user sees the real cause instead of a confusing merge failure further on. When --game and the stored game both exist and differ, I throw a HistoryError that names the file and both games. Merging Loto 7 rows into a Loto 6 file must never reach the store.

Next I read the CSV for that game, so a CSV laid out for another game is refused. When no game is known at all, the CSV reveals its own game. I could just accept whatever it turns out to be, but then a stray Loto 7 CSV would silently become a Loto 7 history where the user expected Loto 6. So a new history without --game stays Loto 6 only when the CSV agrees. Otherwise it is a UsageError that names the CSV's game and the exact --game value (its cliName) to pass. The save then records read.game, so the file carries its game from then on. mergeIntoHistoryFile also gets the CSV's native path, probably so its own messages can name the source when rows of the wrong game show up.

The surrounding rules stay as they are. --prefer still needs --merge, --merge and --force still cannot go together, and the loss check before overwriting is untouched. The only thing that moves is where the game comes from and what gets saved.

Export and tables need the game and rows together, so both go through loadGameHistory(a, db). That honours --game or the file's own game. historyToCsv then gets the game so it writes the right headers, and buildStartupTables gets it too. The count loop runs to t.game().pool, not the fixed maximum, so Mini Loto and Loto 7 tables list exactly their own numbers.

Tests should cover these cases:
- a Loto 7 CSV imported into a new db without --game is refused with the --game hint, and with --game loto7 it produces a file whose historyFileGame is Loto 7
- --game disagreeing with an existing history fails with the two-game message
- an unreadable db is replaced on a plain import but reported on --merge
- export round-trips each game's CSV
- tables emit counts keyed 1 up to that game's pool and no further